The terrain command can load heights, edit and paint the terrain, and cast rays, but it cannot drive the module's terrain editor. There is no way to check from the command line that clicking the view sends the walker across the scene's ground. I want `--editor` to make the editor after the terrain, and repeatable `--click X,Y@FRAME` options to press the left button at a view pixel before a given frame. Each click should report the ground it found, or that there was none, and each frame should print the walker's position and yaw. Malformed or out-of-range clicks should fail as usage errors.

Today the terrain command makes the module's terrain component, loads a height file, runs the frames and prints per-frame draw statistics. It also prints the results of height edits, paint strokes, rays and height queries. The tests cover the bad-input table and one test per feature. Nothing exercises the terrain editor, which owns a scene (scene 1) with a walker that should move toward ground picked under the mouse. Without a way to place clicks at chosen frames and read the walker back, that behaviour has no regression coverage.

The command reaches the module through its virtual interfaces and the layout of the component's public per-frame tables, so it works with a module loaded by dlopen. That rules out calling the editor's click handling directly. I deliver a click the way a window receives one. The cursor is set to the screen point of the client pixel, VK_LBUTTON is marked down, WM_LBUTTONDOWN goes through SystemMessage with the packed position, and then the button is released with WM_LBUTTONUP. The walker is found through the editor's scene handle by object id. The editor's walker key stays (0, 0), and the module's own copy of it is out of reach. For the report, the scene probably picks once a frame, so asking PickScenePoint after the click should return the click's point or nothing.

The options need validation, and these errors should exit with status 2, like other usage errors. The cases are a `--click` without `--editor`, a click missing the `@FRAME` part or the Y coordinate, frame 0, and a frame beyond `--frames`. A pixel outside the view must also fail: 800 on X is rejected, probably because it reaches past the default width. So must `--click` with no argument at all. I add all of these to the existing bad-input table so each gives one error line.

The sample data is the awkward part. The sample stage's walk patch covers only the stage around the origin, far from the walker, which is placed at 222,0,333. A click there would find no ground. The test therefore copies the samples into a temporary tree and replaces `resource/models/stage/walk_patch.obj` with a flat 512-by-512 quad. That gives ground under the whole field without touching the shipped samples.

The test pins down the following:
- A click at 400,300 before frame 2 looks level past the walker's head, so the output says "no ground under the pixel".
- A click at 100,500 before frame 4 reports a ground point. The test parses it and requires it to be more than 0.5 from the walker, so the walker cannot reach it in the remaining frames.
- There are exactly eight walker lines.
- In the first three frames the walker stays at exactly 222 and 333.
- From the fourth frame on, each frame closes the distance by 0.048, within 0.002. That is 3 units a second over a 16 ms frame.
- The yaw matches the heading from +z toward +x, normalised into 0..2π, within 0.002.
- The run ends with no live host blocks, as the other tests check.

Other parts must change with this. The command source and its usage text need the `--editor` and `--click` options. The options struct gets an editor flag and a list of clicks. The frame loop must deliver each click before its frame and print the click report and the walker line. The exact output formats are "click (X, Y) before frame F: ..." and "  walker (x, y, z) yaw Y". I need to keep them consistent between the printer and the test's regexes.